Printing today reports a failure only as one free-text error string. The tests also need a failure that can be turned into the user's language, as other checks already read the Portuguese text. That matters because offsets that put a page's boxes off the paper now raise coded, bilingual messages that tests check exactly. The test print services must keep building against the print interface once its failure reporting changes.

This file holds a test print service. It overrides printerNames, currentPrinterIndex, setupPrinter and print. Its print records a PDF path built from the request's docName, then hands the page to SystemPrintService with a PrinterChoice of -1 and that path, passing a QString& error through. The print interface is moving from a bare QString error to a PrintFailure out-parameter, so this override no longer matches the base signature and will not compile as an override.

The fix is mechanical. I change the last parameter to PrintFailure& failure and forward it unchanged to SystemPrintService().print. The fake does not inspect the failure, so I don't wrap or translate it here. The other fakes and the file-printer header change the same way. Callers that want text use TextOfPrintFailure, as the CUPS test does. Any other implementers of the interface probably need the same update. The existing tests should still pass unchanged, and the recorded file list is unaffected.